The bench capture tool still builds one shared, mutable AppState bag that holds settings, view, program folder and presenter, and it hands that bag to makeServices and Core. That bag is being broken up across the codebase. This tool must keep compiling and keep recording the update check the same way, now that the callers pass in only what they need.

Today main loads Settings into an AppState together with the NullView, sets state.programFolder by hand, and passes the state to makeServices and to Core. It also creates state.workDir() before it prepares the AggTable. The other callers, the command-line tool and the test rig, are moving to the new shape. Core takes settings, services, the view and a ProgramFacts. makeServices takes only the settings. So this harness has to follow, or it stops building once AppState goes away.

I'll load the Settings as a const local and build services from them, then swap in the RecordingClient as before. For the folder and work dir I'll build a ProgramFacts from the program path alone and leave the other fields empty. I'm assuming the last two fields are the file and the version text, so I should check that empty values are fine for checkForUpdates. The work folder has to exist before Core runs. The include of AppState goes. The capture output should stay the same as before.